A simulated card always runs at full speed: port accesses and protocol waits cost no real time, so nobody can watch or time a run the way real hardware would behave. Add a `realtime` setting under `[card]` in card.ini that makes the simulator take the real hardware's time. It stays off by default so tests keep running fast.

Today LoadCardConfig reads only chip= from the [card] section; every other key there is ignored and left for other parts of the simulator. FormatCardConfig writes back just the ports and chip. To let a run pace itself like real hardware, the config needs a realTime flag that reads in and writes back out. I accept only "0" or "1". Anything else, such as "yes", fails with a message naming the bad value rather than guessing, the same way chip= and epp= are handled. The formatter writes realtime=1 only when the flag is set, so existing default files stay unchanged and still read back the same.

The runtime factory then wraps the port I/O and clock in a pacer when the flag is on, and simPort must stay the unwrapped model. Tests should check that the default is false, that 1 reads and round-trips through FormatCardConfig, and that "yes" is rejected. They should also check that a realtime run really takes wall time without spinning the CPU.